LineBounds and WordBounds each carry their own copy of the same "find the Nth item, or count all items" loop. The copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation behind both, with their results unchanged for every N, including N <= 0 and N beyond the count.

Today both functions walk the buffer with their finder, NextLine or NextWord, counting items. When N > 0 they stop at the Nth item and return N with its bounds. If there are fewer items, they return 0 with Start and length set to 0. When N <= 0 they return the count, along with the bounds of the last item. The word copy computes the item start as pos + s and moves pos to lastStart + l. The line copy ignores s entirely: it sets lastStart = pos, advances pos by l, and leaves s and l uninitialised. I plan to put one template in the header, modelled on the word version, that takes the finder as a parameter. A template fits better than a plain function pointer, which could also work, because it keeps the walker generic for any next-item callable and lets the finder be inlined.

The risk is in the line case. Switching it to pos + s only preserves behaviour if NextLine always reports Start 0. I still need to confirm that in NextLine. Tests should pin down, for both lines and words, the Nth item's bounds, N past the end returning 0 with empty bounds, N <= 0 returning the count and the last item, an empty buffer, and a buffer with a trailing line break or trailing spaces.